When a page margin setting such as PDFRM holds text that is not a number, it is silently read as 0 and then clamped to 0.5. This quietly throws away the user's setting. Instead, the user should be told which key and value were wrong, and the default (1.2 in metric) should be kept.

Today the margin reader uses the dot reader for PDFRM. It turns "x" into 0, and since 0 is not above zero the clamp makes it 0.5. The test pins that down: PDFTM and PDFBM become 0.5, PDFLM stays at 0.01, and the heading margins such as PDFHLM at -2.0 are taken as read. The root cause is that "not a number" and "a number not above zero" end up in the same path. The sibling work on steel and post lines follows the same idea: bad input is refused and named rather than silently changed. So here I want text that is no number caught before the clamp. It should produce the message "The setting \"PDFRM\" \"x\" is not a number: 1.2 is kept" and leave the default in place.

Margins that parse but are not above zero must still become 0.5, and the heading margins stay unclamped. The test should check that PDFRM equals 1.2 and that the message is present. The default is probably unit-dependent, so its text should come from the current value and not be hard-coded. The other settings readers that share the dot reader probably need the same look.